The String8Array sort test claims to check that sorting already-sorted input stays shallow, but it proves nothing. It sorts 100,000 sorted items on the main thread, whose stack is large enough that even a sort recursing once per item would probably pass. The test should fail if the sort ever nests in proportion to the item count, and it should do this quickly and without leaning on the main thread's stack size.

Today the test builds 100,000 zero-padded names, calls Sort(true) on the main thread, and checks only the last element. With a left pivot, sorted input is the worst case. A sort that recursed into the larger partition would nest once per item, but the main thread probably has megabytes of stack, so this case might not overflow. The comment "already sorted: the worst case for a left pivot" promises more than the check gives. I want the sort to run where deep nesting cannot survive. Shrinking the process stack is not portable inside a gtest run, so I run the sort on its own pthread with a fixed small stack of 64 KiB, set through pthread_attr_setstacksize.

I drop the count to 10,000 items. Each call frame takes at least 16 bytes, so a static_assert that kItems * 16 exceeds kStackBytes records why per-item nesting must overflow. Recursing only into the smaller side needs about log2(n) frames, which fits easily. I name the two numbers as constants so the assert and the loop share them. The expected last element becomes "00009999" at index kItems - 1. The thread body is a captureless lambda converted to the C function pointer, and it gets the array through the void* argument. ASSERT_EQ guards the attribute init, the stack-size call, the create and the join, and the attribute is destroyed after the join. This file needs <pthread.h>.